The main window's strict component lookup lives privately in its own source file, and its error text always says the component is "missing from the main window". Other forms, starting with the About window, need the same checked, typed binding. The About window's two URL labels should become its skinned link-label type rather than plain labels. Every form should be able to bind the components its description creates. A form should fail loudly with an accurate message when a named component is absent or of the wrong type, without each form carrying its own copy of the lookup.

Today TForm1::BindComponents relies on a template, Bind, declared in an anonymous namespace inside this source file. Bind calls FindComponent on the form and then dynamic_casts the result to the requested type. If the result is null, it throws vl::EReadError with the text "Component <name> missing from the main window". The cast makes two failures look alike: a name the description never created, and a component of the wrong class. Both come back as a null pointer and the same message. That is a fair reading for a form description, so the check itself is worth keeping.

The need comes from the About window. Its header now declares suiURLLabel1 and suiURLLabel2 as TsuiURLLabel pointers instead of vl::TLabel, and it includes the URL label header so callers can use the skinned operations. That form has to bind those members with the same typed check. Bind cannot serve it for two reasons. The anonymous namespace hides it from every other translation unit. Its message also hard-codes "the main window", which would mislead anyone reading an About window failure.

I could copy the template into the About window's source and change the wording. That would give two copies that drift apart, and the next form would need a third. I could make Bind a protected member of the form base class in framework/Form.h. That ties a small free utility to the form class and makes every includer of Form.h pull it in. I prefer a small framework header, framework/ComponentBinding.h, that puts the helper in the vl namespace as BindComponent. It takes the owning component and a name, like the current signature. Forms that want it include it, and its error text does not name any particular window. The exact wording still needs settling, but it has to keep the component name and drop the window-specific phrase. I also intend to keep throwing vl::EReadError so that any existing handling of description-read failures behaves as before.

For TForm1 the change is mechanical. Every Bind<T>(*this, "name") becomes vl::BindComponent<T>(*this, "name"), with the same types and names in the same order. The local namespace block goes away, and the file includes the new header. The instantiations need complete types. This file already includes the headers that provide the skinned controls, menu items, dialogs and timer, so that should not change. Elsewhere, the About window's source needs to include the new header and bind its labels, buttons and theme manager through it. Its URL labels must be bound as TsuiURLLabel. The form description then has to actually create that class for those two names, or binding will throw at startup. That needs a check.

Some cases deserve care. If a name appears twice, FindComponent's first match decides, as it does now. A component whose class derives from the requested type still binds, because dynamic_cast accepts it. The binding should not silently return null in any case, since callers dereference these pointers freely afterwards.

A test should pin down three things. Binding an existing name with the right type returns the same pointer FindComponent gives. Binding a missing name throws vl::EReadError, and the message contains that name. Binding an existing component with an unrelated type also throws rather than returning null. A further check should confirm that the main window and the About window both finish binding against their real descriptions.